While a prescan is reading from the scanner, pressing Escape should cancel it cleanly. The scanner should be told to stop and the program should wait for it. No error box should appear, because cancelling is the user's own choice, and no half-made preview picture should be left on disk.

Separately, every one of the eight supported languages should have all prescan texts, really translated, plus its own "not ready" and "warming up" notices. Error boxes from the prescan should also stay in front of other windows so the user cannot miss them.

The prescan sends requests to the scanner and records them. The tests can read that list through Requests(), the message boxes through recorder.boxes, and the picture file through PreviewPath(). For Escape, I want the key checked before each read. On cancel, the prescan should probably send the stop request and then the wait request, and never issue another read. That is why the test expects no "F8" at all, "F6" second to last and "F9" last. I post WM_KEYDOWN with VK_ESCAPE to the current thread before calling Prescan(). The key then sits in the queue when the first read would start, which covers the earliest and hardest case. The test also pins down that no box is shown and no preview file remains.

For languages, the string table is laid out at 50 × language + number, with English at language 0. Checking only that the load succeeds would let untranslated copies of the English text pass. So for languages above 0 the test also requires the text to differ from the English string with the same number. The two notices are dialog resources. English uses 302 and 300. The other languages use 303 + language and 310 + language. The test looks each one up as RT_DIALOG, which is type 5.

The prescan message box gains MB_SYSTEMMODAL so it stays on top even when its owner is not in front. The existing tests that count boxes should be unaffected, but the recorder's flag checks still need a look.